Several running copies of the program can write the same settings file at once, and one copy's change can be lost. A file with a single stray NUL byte reads as empty, so every setting is lost. Writes should never lose one another. Reads should keep the rest of such a file. Values that cannot round-trip should be refused.

Right now IniFile::write loads the lines, edits them and replaces the file whole through QSaveFile. That makes each write atomic, but nothing orders the read-modify-replace between processes. If two copies each set a different key, the later replace drops the earlier one. I'll take a QLockFile next to the file, named the path plus ".lock". The folder has to exist before the lock can go in it, so the mkpath call moves ahead of the lock. I won't use QLockFile's own tryLock timeout, because its sleeps grow and a copy could starve while others write key after key. Instead I'll poll with short random sleeps until a 10 s deadline. Any lock error other than LockFailedError fails straight away.

loadLines currently returns nothing when the bytes contain a NUL. I'll strip the NULs and keep the rest of the file. Since a NUL would then vanish on read, write must refuse one in the section, key or value. It must also refuse a key starting with "[", because that would read back as a section header. Tests should cover a NUL-bearing file that still reads its keys, each rejected input leaving the file unchanged, and concurrent writers all keeping their keys.